Writing numbers into fixed-width Fw.d and Ew.d fields is slower than it should be on the common path: short fields of up to 16 characters and ordinary values that need little precision. The rarely used cases, such as wide fields, exact C-library digits and 128-bit rounding, add weight to the code every field goes through, and each short field still pays for a general copy. The goal is faster formatting for the usual widths and values, with output text exactly the same as today, rounding ties included, because bulk numeric output spends most of its time here.

Each field goes through `with_text`. For widths up to 8 or 16 on little-endian machines it builds the text in a `WordText` integer, first character in the lowest byte. Otherwise it uses a `BufferText`. The value paths `put_f_general` and `put_e_general` handle anything the double arithmetic cannot. Rounding to a fixed number of decimals goes through `fixed_round`, which always works in `u128`. It multiplies the mantissa by `kPow10[d]`, adds one half, and shifts right by `s = -e`.

There are three costs on the hot path. First, `WordText` finishes by copying the word into a stack buffer and calling `out.append(buf, w)`. Because `w` varies, that is a real copy call with a variable length, for a field that is at most 16 bytes. Second, the compiler is free to inline the general put functions and the `BufferText` branch into every caller. That bloats the short-field loop with code it almost never runs. Third, `fixed_round` does 128-bit adds and shifts even when the product fits in 64 bits, which is the usual case for floats and for doubles with few digits.

For the append, I write a whole word of blanks into the string, `memcpy` exactly `sizeof(Word)` bytes over it, and then `resize` down to `at + w`. Both sizes are then compile-time constants, so the copy becomes one or two plain stores, and cutting the string shorter is cheap. The string briefly holds up to `sizeof(Word) - w` extra bytes, which only matters for capacity and has no visible effect. I considered keeping the buffer and specialising per width, but that multiplies the code for no gain. For the cold paths, I mark `put_f_general` and `put_e_general` `[[gnu::noinline]]`. I also move the buffer case of `with_text` into a separate noinline helper that takes `f` by reference, and make `with_text` itself `inline`. This keeps the two word variants tight while the wide-field path lives out of line.

For rounding, adding 2^(s-1) and shifting by s gives the same result as shifting by s and then adding bit s-1 of p. That identity lets me avoid the add entirely. When `p >> 64` is zero and s is below 64, I can do the whole thing in `std::uint64_t`. The result is then at most p, so it always fits, and the function returns true. Since e is negative on this branch, s is at least 1, so the shift by s-1 is defined. The existing `s >= 118` early return has to stay ahead of the 128-bit computation, because a shift by 128 or more would be undefined. I also switch the 128-bit line to the same shift-plus-bit form, so both branches round identically. The overflow check on `r >> 64` stays as it is.

Ties must still round away from zero. A magnitude whose bits below the point are exactly one half has bit s-1 set, so it rounds up just as before. I also update the comments so they describe the word being stored into the line and explain the half-adding identity.

Tests should compare output byte for byte with the current behaviour. Widths 1 through 16 and just beyond should be covered, so both word sizes and the buffer path are exercised, along with padding where `pad` is close to `sizeof(Word) - 1`. Rounding cases should include exact ties and values just below a tie. They should also hit s of 1, 63 and 64, products just under and just over 2^64, and values where the rounded result reaches 2^64 so that `fixed_round` returns false. Infinities and NaN, and the stars case for values that do not fit, should also come out unchanged.